Tables in the question preview look flat. Their header fill, banded rows and header text styling come from the table style, so the preview draws them as plain grids. The printed papers show those styled parts. The preview should match what prints, so authors can trust what they see before inserting a question.

Right now PreviewCache::layout reads the document with DocxReader::read using the insertion caps. It passes the resulting DocModel straight to PreviewBuilder::build, or to the bookmark path. Neither builder knows about table styles. Anything a table gets only through its style, such as conditional header shading, row bands or header run formatting, never reaches the preview. Only direct formatting is drawn. Papers print with the style resolved, so the two disagree.

I don't want to teach PreviewBuilder to resolve conditional table styles. There is already logic in WordTables.h, WordTableStyles::writeDirect, that writes the style-derived formatting onto the table parts as direct properties. I'll run it over the whole model, from 0 to model->size(), just after the read and before building. That way both the full-document path and the bookmark path see the same resolved tables. Whether writeDirect keeps any direct formatting the author already set, rather than overwriting it, still needs a look. A test should load a document whose table uses a style with a header fill and banding. It should check that the preview content shows those fills and the header text formatting, with and without a bookmark.